Two things in the simulated exchange's backtests misbehave. Once a trading day is settled, a later quote of that same day (one still carrying the day's last price beside the settlement price) can mark positions at the last price again, pulling the balance off the settled figure. Ending the backtest then may record another day. Settlement should hold until the next trading day's first price. Separately, a limit price a float step off the tick grid passes the tick check but should match, rest, fill and be recorded exactly as the grid price would.

The sim exchange tests already check that a settlement snapshot lands in the account history and that ending a backtest settles a day that traded. What I cannot rule out today is what happens between the settlement instant and the next session. The engine's quote after settlement keeps the day's last price (3010 here) with the settlement price (3100) alongside. If the position marking reads the last price on each step, the step right after settlement re-marks at 3010. The account then shows a nonzero position_profit and a balance that differs from the snapshot just written. OnBacktestFinished, finding the account changed since the snapshot, would probably append another record for a day that has already been settled.

The rule I want is simple to state. After settlement the account is the settled account: balance equals the snapshot's balance, position_profit is zero, and the position's last_price is the settlement price. It stays that way through any step that brings no price of the next trading day, such as a step at settlement + kHour, 17:00, when no session is open. Only the next day's first price marks the position again, against the settlement price as the new base. So a quote of 3020 at settlement + 5h gives 2 × 10 × (3020 − 3100). I prefer tying the change to the arrival of a next-day price rather than to wall-clock time. Sessions differ per product, and the backtest service is separately learning which windows hold trading time at all. A clock cutoff would be wrong for some product.

The first test has to pin down four things. After settlement, balance equals the snapshot's parsed balance, read with full-precision parsing so the comparison can be exact. A later same-day step leaves the balance alone. Ending the backtest adds no history entry. After a restart and a repeat of the same fills, a next-day price re-marks the position and the account still satisfies ExpectIdentity. The restart keeps the two halves independent, so the 17:00 step and the finish call cannot leak into the re-mark check.

The second problem is floating point. A strategy computing round(p / tick) * tick often lands one ulp off the grid, and the tick validation evidently tolerates that. I expect matching and recording still use the raw double. Then a sell at nextafter(2999, +∞) is strictly above a 2999 bid and never crosses, and the order's limit_price is stored as something that is not 2999. The fix belongs at acceptance: snap an accepted limit price to the grid so every later comparison and every recorded field sees the grid value. The other approach the code invites is adding epsilons at each comparison site, but that spreads tolerance across matching, resting and trade pricing and still records the odd value.

For edge cases, I take the step on the side that would not reach the opposite price. A sell goes up from 2999, and a futures buy goes down from 70010. A stock buy goes down from 10.01, which itself is not exactly representable, so it is a good test of the snapping. A resting buy at nextafter(2995, +∞) must stay alive, then fill at exactly 2995 when the ask drops to 2994, which shows that a resting order keeps its snapped limit.

The test should assert the recorded limit_price of each order, that the crossing ones are kFinished after two steps while the resting one is kAlive, and that the trade prices are exactly 2999, 70010 and 2995, plus 10.01 for the stock trade. The file needs <cmath> for std::nextafter and INFINITY. The securities login needs kBackendSimSecurities so the stock order has a book to go to.